From the command line, `get` and `send` can only move an area as a whole. Some areas travel to the panel in parts: zones in groups, and other areas per partition. There is no way to transfer just one group or one partition. The CLI should accept `--group NAME` or `--partition N` to limit the transfer to that part. Without either option, it should run every part in turn, using the groups that fit the connected panel's model. Wrong combinations or unknown parts should be reported clearly. A Get from the CLI should store rows just as the application does.

Today `transfer` looks up an `AreaTransfer` with `FindArea` and calls `area->get(link, rows)` or `area->send(link, rows)` with a single table set. After a Get it compares every table against a `before` copy and writes only the changed ones with `data.writeCustomerRows`, printing any `DatabaseError`. The area model has now become `AreaDescription`, which has `parts`, `hasPart`, an optional `partsFor`, and get/send callbacks that take a part name. A runner now sits between an area and the database. The CLI's own loop cannot reach parts at all, and it duplicates the load/transfer/write logic that the GUI page is also moving to the runner.

So I drop the local loop and the `before`/`changed` bookkeeping, and build a `TransferRunner` with `WriteBack::Commit`. The GUI uses `JoinTransaction` because there the Save command ends the customer's transaction. A command-line run has no such step, so its rows must be committed at once. I set `runner.panelModel` from `manager.PanelModel` after connecting. When no part is named, `partsToRun` then picks the groups that fit this panel through `partsFor`, and falls back to all `parts` otherwise. I considered keeping the CLI's own loop over parts, but that would mean a third copy of the rules about which parts run and when rows are written. One difference from before: the runner writes all of the area's own tables, not only those that differ. Since they are the area's own rows that should be harmless, but I'll keep it in mind.

The options are `--group` and `--partition`, kept separate so the help text can explain each case. Both feed the same part string. If both are set, that is a usage error. If a part is given and `hasPart` rejects it, I tell apart two cases. An area with no parts at all "travels whole" and takes neither option. Otherwise I list the area's parts. An empty value means "all parts", which `hasPart` must accept, because the runner checks it too. The local `areaNames()` goes away in favour of a shared `AreaNames()`, which the GUI or other commands can probably use as well.

A few edge cases. In a Get the runner writes back after each part, so if a later part fails, the groups already received stay stored. For a partial run that is the behaviour I want, and the exit code is still a failure. A database error inside the runner no longer reaches the CLI's `PrintError`. It goes through `Front::instance().showMessage`, so I still need to check that the CLI's front prints such messages to stderr. Otherwise the user sees only the failure exit code. The runner also refuses when a link operation is already in progress or the customer id is negative. In the CLI neither should happen, but the outcome would just be a failure. The `rows` that used to be loaded for the old call may now be unused; that also needs a look.

I also hand the link's trace the areas' secrets through `setSecrets(AreaSecrets())`, probably so a `--trace` file from the CLI treats them the way the application's trace does. The usage line gains `[--group NAME | --partition N]`, and both options join the registration list.

Tests should cover the following. Passing both options exits with the usage code. An unknown part lists the valid ones. A part given to a partless area yields the "travels whole" message. A get with one group fetches and stores only that group. A get with no part runs exactly the model's groups. If the second part fails, the first part's rows are already committed and the command still fails.